The fake NNTP server used in tests can't simulate two server behaviours: answering a command and then dropping the connection, and rejecting or otherwise answering a POSTed article with something other than success. Without these, tests can't exercise how the client handles connection drops and failed posts.

Today FakeConnectionScript lets a test fix the reply line for a verb via `replies`, and HandleCommand returns `Reply(fixed->second)`. That keeps the session going whenever the reply is written. There is no way to say "answer, then hang up". TakePost always answers "240 Article posted" once the terminating "." arrives, so a post can never be refused.

I'll add a set of verbs, `closeAfterReply`, that extends the fixed replies. When a verb has a fixed reply and is in the set, HandleCommand sends the reply and then returns false. That false presumably ends the session, though I should confirm how the caller treats it. A separate set keeps `replies` a simple map and mirrors the existing `unanswered` set. For posting, a `postedReply` string defaults to the current text, so existing tests behave the same. The article is still recorded in `server.posted` even if the reply is a refusal, and tests should keep that in mind. Tests should pin down two things. First, the client sees the reply text before the drop. Second, a non-240 post reply is reported as a failure.